The round-trip save test names its main vessel "Orbiter", a word that can also show up elsewhere in a saved scenario as ordinary text. That makes it unclear which part of the file the per-ship checks actually look at, so a check can pass or fail for the wrong reason. Give the vessel a name that cannot be confused with anything else in the file, and use it everywhere it is referenced, so that each assertion clearly inspects that ship's own block.

The fixture scenario sets focus on a ship called Orbiter, defines it as a QuvaServiceModule orbiting Earth, and has Probe docked to it with ATTACHED 0:1,Orbiter. The test then calls blockOf(first, "Orbiter") to check that AROT, VROT and RCSMODE come out in order, and checks Probe's block for the same ATTACHED line. How blockOf finds a block still needs a look, but if it searches by name, "Orbiter" is a poor key. It is a generic word that probably appears in other places in a save, such as the Probe's ATTACHED line or header text. A search could land on the wrong spot, and the assertion would then be testing something other than the ship's own block.

I could make blockOf stricter, for example by anchoring on a line start plus a colon. That changes a helper other tests may rely on. Renaming the vessel to Station keeps the test's intent exactly as it is and removes the ambiguity at its source, so I prefer that.

The rename has to be complete or the scenario breaks. It covers the FOCUS entry, the ship definition line, Probe's ATTACHED target, the blockOf lookup, its failure message, and the expected ATTACHED text in the Probe check. If I miss any of these, a focus or attachment points at a ship that no longer exists, and the round-trip equality of first and second may still hold while the content checks fail. The expected fragments themselves do not change: the rotation and RCS values, the ATTACHED index pair, and the Sat and Lander checks. That way the test still pins down that the docked Probe re-saves with a reference to its parent under the new name.